The count of UTF-8 characters that decides column widths, bullet widths and heading underlines is written out separately in several converter and options files. Each copy can drift from the others. Counting should happen in one shared place so that padding and widths stay consistent everywhere.

This file has a local `char_count` that counts bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. It uses that count for the bullet marker width, which feeds `content_indent`, and for the length of the `=` or `-` underline on underlined level-1 and level-2 headings. The same loop also appears in the tier1 scanner's table padding, in `marker_columns`, in the table support helper with its header declaration, and in the options parser's one-character check. I will move it into the common UTF-8 header as an inline `utf8_char_count` and have every caller use that, including this walker.

The result must not change. The rule stays "not a continuation byte", so multibyte bullets and headings that contain accented letters or CJK keep the same widths. Malformed input is still counted the same way. Tests should compare underline length and list indentation for non-ASCII bullets and headings before and after the move.